This paths source file doesn't follow the project's formatting style. Its first line is a stray `#include <cerrno>` placed before the file's own header, and several folder getters are squeezed onto single lines. Other sources are being brought into line with the shared formatter configuration. This file should conform too, so that running the formatter leaves it unchanged and future diffs show only real edits. Behaviour must not change.

Today the file opens with `<cerrno>` ahead of "core/paths.h". That breaks the usual order, where the matching header comes first so it is compiled on its own and hidden dependencies show up. The folder helpers are written as one-line functions: TransFolder, SoundFolder, JournalFolder, HelpFolder and AutostartFolder. The formatter settings the rest of the tree is moving to apparently expand short function bodies onto separate lines. The same sweep elsewhere expands CallerText, rewraps long calls and sorts include blocks. I'll follow that configuration here rather than hand-picking a style. The cerrno include goes into the block of standard and Qt headers after `<QFileInfo>`, where sorting places it.

Nothing semantic changes. Each getter still appends the same literal ("/Trans/", "/Sound/", "/Journal/", "/Help/", "/autostart") to ProgramFolder() or ConfigHome(). The errno use further down still compiles, because the include moves rather than disappears. No new test is needed, since the existing path tests should pass untouched. The real check is that a formatter dry run reports no changes for this file. It also makes sense to re-run the build to confirm that paths.h is self-contained now that it comes first.